The ten traffic aircraft are simulated but are never drawn in the outside view. One that flies beyond 30 nm is never replaced, and a new flight does not create fresh traffic. The head-up displays, both the normal one and the type-3 synthetic approach "hoop" display, are also missing from the view even when switched on. Traffic should appear, stay within range and respect the overcast deck. The HUDs should show whenever the aircraft and view call for them, and batch rendering should be able to check both.

Right now draw_scene plots the overcast clouds or window precipitation, then lightning strikes and the own aircraft. No traffic is drawn. draw_overlays frames the HUD area but never fills it in. In move_traffic, an aircraft beyond 30 nm just skips its light positions, and its comment points at a make_a_plane that nothing calls. set_fltvars says the traffic is made anew there, but it isn't.

My plan is to draw traffic through a traffic module with draw_a_plane(k) for k below TRAFFIC_COUNT. The test follows the deck rule the clouds already use. If the sky is clear, every aircraft is drawn. If the eye is above the tops (scn.abovetops), only aircraft whose traf_z[k][0] is above atm.topsMSL are drawn. If the eye is below the bases, only those below atm.baseMSL are drawn. I considered drawing traffic after the overcast plot and relying on depth order, but the scene has no depth buffer for that, so the explicit altitude filter is simpler. Single-pixel lights need a point_light helper next to heavy_light.

For the HUD, plot_cool_hud runs when pln.HUDtype is 3 and ins.HOOP_on is set. plot_nrml_hud runs in VIEW_HUD_FULL, or when the HUD type isn't 1 and ins.HUD_on is set. Neither runs in VIEW_FULL. Elsewhere, move_traffic calls make_a_plane(k, 0) past TRAFFIC_RANGE_NM, set_fltvars calls make_a_plane(k, 1) for each aircraft, and a --hoop batch flag sets ins.HOOP_on. The test should place every aircraft 31 nm out, run deg2integ, and check that each comes back at 30 nm with a heading within about 45° of the path towards the player.